When a GPS receiver runs its own built-in simulator (GGA quality 8, mode indicator S), this is not recognized today. The simulator's positions should still reach the boat and show as a distinct fix kind. They must not raise a loss alarm, restore a real fix or set the clock.

The interface comment on INavGPS::HasFix lists four fix kinds today: 0 none, 1 GPS, 2 differential, 3 estimated or other. A simulating receiver sends RMC and GLL with status V and GGA with quality 8. A V status is read as an invalid fix, so those sentences set PositionLost, and the quality 8 probably ends up as "other". The result is that a receiver sitting in a harbour with its simulator on looks like it keeps losing its fix, or like it has an estimated one. Folding this into kind 3 would hide it, and quality 8 data is never a real fix. So I'm adding a separate kind 4. The reading gets a Simulated flag, and on a simulated reading a status V is no longer treated as a loss.

The contract in the comment has to say that these positions are handed on, but that they never lose or restore a real fix and never set the clock. The decoder, the GPS device and the panel's fix image probably all need to learn about kind 4. Tests should check several cases. Quality 8 mixed with V sentences should give kind 4 with no loss. Explicit mode S in RMC, GLL and GNS should be recognized. The clock must stay untouched. A real loss must still sound once. Dead reckoning must stay kind 3.